Saving a workbook as Excel XML writes cell text and formulas unfiltered. Any control character in a string therefore makes a document that every reader refuses. Formulas also reference other worksheets in our internal notation rather than Excel's quoted form ('Other Sheet'!R1C1). The export should produce a file Excel opens, with cross-sheet formulas intact.

Right now WriteTextData hands the cell text straight to EncodeText. WriteCell puts cell::Formula(rec) into the ss:Formula attribute as it is. EncodeText probably escapes markup characters. XML simply cannot hold control characters below 32 other than tab, line feed and carriage return, so one stray byte in a string or a string literal inside a formula makes the whole file unreadable. The formula text is also in our own notation for sheet names, not the one the file uses.

I'm declaring ExcelFormulaText and its inverse FormulaFromExcel next to the other excelxml helpers, and adding ExcelXmlSafeText. The writer converts the formula first and then filters it, and filters data strings the same way. Filtering inside EncodeText would be the wrong place, because other XML writers share it. The reader presumably needs FormulaFromExcel so that a saved file round-trips. Tests should pin down that tab, line feed and carriage return survive while other control characters are dropped. They should also check that a formula referencing a sheet whose name has a space reloads unchanged.